When several workstations save layout customizations at the same moment, a save can lose the race for record numbers repeatedly and then give up with the "another workstation has just saved" message. Under load, saves should ride out this contention and succeed without the user having to retry.

In replaceLayout, a save reads the current numbering and writes its rows. If another workstation takes those numbers between our read and our write, the loop reads again and retries, up to kAttempts times. Only then does it fail with the Italian message asking the user to save again. Two problems combine here. There are only five attempts. The retries also follow each other immediately, so workstations that collided tend to collide again in lockstep and can burn through all five almost at once.

I'll raise kAttempts to 25 and sleep before each retry. The pause grows with the attempt number, times a random 5–14 ms factor from std::random_device, so competing savers spread out instead of retrying in step. Growing linearly keeps the worst-case wait bounded. Whether attempt starts at zero, which would make the first retry immediate, needs a look at the loop header. A test should run concurrent saves of the same code and check that each one ends up stored, or that at most a clean failure message appears.